The command-line tool copies every system-log line onto the user's console. The user already learns what went wrong from the tool's own messages, so this copy is noise and clutters scripted use. Show log lines on the console only when the user asks for them with --verbose, and keep writing them to the system log.

ConsolePlatform::log reduces the line to one line with PlainText::oneLine and passes it to SystemLog::toSystemLog. It then always writes the same text to the error stream through Console::err, so it stays in order with the tool's own lines. The console is getting a verbosity setting of Quiet, Normal or Verbose, driven by --quiet and --verbose. Once that exists, the log copy belongs only to Verbose. I considered routing it through Console::errNote, but that would show it at Normal level and hide it only under --quiet. --verbose is described as "also print the lines written to the system log", so the check has to be verbosity() == Verbose. It cannot be "not Quiet".

The write to the system log stays unconditional. I also need to update the comment, because it currently says log behaves as SystemLog writes it. A test should pin down three things. At Normal and Quiet, log writes nothing to the error device. At Verbose, it writes the one-line text. In every mode, the system-log write still happens.